Thumbnail decoding rejects a PNG whose pixel data has a problem only after the last row. Examples are more compressed data than the rows need, bytes after the deflate stream's end, or damaged bytes past the rows. None of this can change the picture, so such files should decode to the same thumbnail as a clean file. The test helper should be able to build all of these cases.

The decoder already stops inflating once every row is read, so a stream that runs on is cheap. Anything libpng flags in the trailing data still fails the decode, though. The header setup turns benign errors into errors, and failDecoding always longjmps with 1. My plan has two parts. First, once rowsLeft reaches zero, failDecoding longjmps with rowsComplete. Second, after png_read_update_info, benign errors are allowed again, because in the pixel data libpng calls benign only what lies past the picture's bytes. I am not turning on benign errors everywhere, since warnings in the header should still fail. The chunk checksums were checked earlier, so trailing damage is harmless.

The test helper in this file only makes a never-ending stream today, through a Z_SYNC_FLUSH. I am renaming it pngWithDataAfterItsRow. It gains an `ended` flag that finishes the stream with Z_FINISH, and a `junk` string that is appended to the compressed bytes inside IDAT. The test should check every case by name: the unended stream, short and long; surplus data with the stream ended; junk after the end; and damaged bytes after the rows. Each one must give a 1-pixel-wide bitmap whose pixel is 0xFF00FF00.